When sending reviewed local evidence to a weekly review, the app notes the send on disk first. If the app stops or the commit fails partway, that note only says the item was sent or was being sent. Nobody can tell whether the metrics actually reached the server. The app should be able to find out, both right after a failed commit and after a restart, instead of guessing. Otherwise users may send an item twice, or wrongly believe it was sent.

Today the evidence store's header records a send as just the inputRequestId, the runTitle and an ISO 8601 time. markSending takes the request id and title, stamps the time from the store's clock itself, and blocks until the file has the note. An item still carrying that note after a restart is ambiguous. The runner's submit does not tell us which commit carried the metrics, so we have no handle to ask the server whether it landed.

The plan is to give submit a callback. It hears the run id and idempotency key just before the commit leaves, and I write both into the sending note before letting the commit go. EvidenceSending gains optional runId and receiptKey. They are optional so that notes written before the commit, and notes from older files, still decode; the encoder only emits them when they are set. A new noteCommit adds them to an existing note and returns a failure when the file refuses, and in that case the commit must not leave. I am also splitting the timestamping out into sendingNow, and markSending now takes a whole EvidenceSending. That way the caller holds the very note it wrote and can fill in the key locally for a receipt check. A separate store method is better than rewriting the note in full with markSending, because it keeps the original time and target intact.

A test should pin down that a note round-trips with and without runId and receiptKey. It should also check that a refused noteCommit leaves the note unchanged, and that noteCommit on a missing item is a no-op. The store source, the runner interface and its implementations, and the sending flow in the center all need matching updates.